When a device of unknown type is read, the status line says the editor offers the pages of a known model. It does not say that the journals also decode fault codes as that model does. A user may then trust journal error texts that could be wrong for their device. The status should state this in English and Russian. Separately, the "file already exists, rewrite?" question should be shared wording rather than tied to the main window.

The UnknownDevice text in StatusTexts takes three arguments: the unknown type, the model whose pages are offered, and the settings version. It only speaks of pages. The journals fall back to the same model when they read fault codes, so the message under-reports the assumption. I'll extend both language variants. I'll reuse %2 for the fallback model rather than add an argument, so the callers that fill %1..%3 stay as they are. The Russian needs the same clause with matching punctuation. The MainWindow test that checks lDeviceStatus for type 0xa5c3 must expect the longer sentence, with TC-4000 appearing twice and "settings version 3" still at the end.

The FileExists question lives in MainTexts. Overwrite confirmation is not specific to the main form, and other places saving files probably want the same wording. So I'll move it to CommonTexts. saveToFile then includes CommonTexts.h and asks CommonTexts::FileExists. I still need to check that CommonTexts defines it with identical English and Russian, and that no other code still refers to MainTexts::FileExists.